When a user prints a model form or an output report and picks "print to PDF", the dialog does not suggest a sensible file. It should propose a PDF named after the open document, in that document's folder, so the output lands beside its source without the user having to browse there.

Today both print paths build a QPrintDialog and call exec straight away. Whatever output file name the dialog proposes for PDF printing is the platform's own default, which ignores where the document lives. The form view has doc_->path() and the output view has documentTitle_, so the information is there. I'll add a small helper next to fitPreviewToScreen that takes the dialog and a path and fills the dialog's file name field with the path's folder plus completeBaseName and ".pdf". Both views call it just before exec. Keeping it in one place avoids repeating the logic in each view.

The dialog exposes no supported way to preset that field. So I look for a QLineEdit child named "filename". Where that child is missing, as with a platform-native dialog, I leave the dialog alone and keep its own proposal. I also skip empty or relative paths, such as an untitled document, because they have no folder to place the file in. A test should check that an absolute path like dir/model.ext yields dir/model.pdf, and that an empty or relative path leaves the field unchanged.